A few spots in the sources no longer match the project's configured formatter: the too-long-program error in DocumentCommands::Program, its test expectation, and a couple of one-line early returns elsewhere. They should be laid out exactly as the formatter produces, so format checks pass and future changes stay clean.

In DocumentCommands::Program, the ShowError call for CommandError::ProgramTooLong puts its first argument on the opening line. It then hangs the Failure::Because concatenation off that, which is not what the formatter gives at the current column limit. The matching EXPECT_EQ on prompts.reasons in the test has the same problem. In other places, an emplace-twice check in ReadFileAndOptions runs past the limit on one line, while the TrustedIn refusal in OpenCheckedFile is split even though it fits on one line. I am reflowing all of these to the formatter's output rather than choosing a layout by hand, because any hand-picked layout would drift again on the next format run.

Nothing about behaviour changes. The same program is compiled once and checked with ProgramFits, and the early return before RunProgrammer stays. The message is built from the same pieces, so the literals and their spacing inside the quotes must not change. The existing ProgramSendsWhatFitsAndRefusesTheRest test already pins the exact reason text, so no new test is needed. It only has to keep passing, and the format check should then come back clean.